The report designer window is hard to orient in. Its title shows only the caption, not which layout file is open or whether it has unsaved changes. Nothing tells the user which page objects print over the body rows. There is no status line for short messages. Undo and similar shortcuts can also act on the design while a half-typed value still sits in an editor. The window should show all of this clearly and respect typing in progress.

Today `DesignerWindow` builds its sheet from the tab widget, `m_canvas` and the property panel. The title the script sees is just the caption, for example "Rechnungsentwurf". I want the title to carry the file name with Qt's modified marker, so the expected title becomes "Rechnung.lst[*] – Rechnungsentwurf". The `[*]` probably follows the undo stack's clean state, and the tests that read the title need updating to match. I also want a `QStatusBar` member, so brief messages no longer have to share `m_message`.

For the body notice, I keep a pointer to the scroll area around the canvas and put a label above the page. A new `showBodyNotice` rebuilds the label's text from the current document whenever the design or the shown page changes. It names the page objects whose area overlaps the body rows, and it hides when there are none.

The harder part is typing. The property panel and the script editor commit edits later, but a shortcut like undo or delete should not act on the design while the focused editor still holds uncommitted text. I add an `eventFilter` override on the window to catch those key events, plus a helper, `typingPending`, that decides from the focused widget whether its text differs from what the design holds. If the text differs, the event goes to the editor. Otherwise the designer handles it. Edge cases are an empty editor, an editor whose text equals the stored value, and focus in the canvas itself. Tests should pin the title text, the notice appearing and disappearing, and undo leaving pending typing untouched.